Following a wallet log fails once the log grows past 2 GiB. The page sends back the reported file_size as its next offset. That offset cannot be carried through the read path, so new lines past that point are lost or mishandled. Following should keep working on logs of any size.

The log functions choose_log_window and log_answer already take the file size as a long long. The offset, though, is a plain int, and so is wallet_log_query::offset. The page follows the log by passing file_size back as offset. Once the log passes 2^31 bytes, that value no longer fits an int. The comparison offset == size, and the check whether 0 <= offset < size, then act on a mangled number. I will widen offset to long long in all three declarations, their definitions and the query struct. The query parser also has to read 64-bit values, so it needs a stoll-like conversion next to convert_int that allows the full int64 range. Negative offsets still mean a tail read, so -1 as the default stays.

A test should build a sparse log of about 3 GiB, append lines, and follow it with the returned file_size as the offset, both directly and through the /wallet-log route. It should check three things: each appended line comes back exactly once, file_size advances by the bytes written, and a request at the new size returns no lines.